The favorites tab lets me open a favorite and copy its address, but I cannot remove or correct one from inside the program. Stale or mistyped entries pile up, and today the only way to fix them is outside the program. I want to select one or several favorites and delete them, with the Delete key or from the right-click menu. I also want to edit one favorite's title, address and keywords with F2 or from the same menu. Changes must be written to the favorites file and must survive a restart. When the file cannot be written, for example because another program holds it, nothing may look deleted, and the status line must say so.

Today the favorites tab (Form9) fills its list from the favorites file through RefreshFavoritesEx. A double click opens a favorite, a right click copies its address, and Ctrl+R on key-up reloads the list. The list allows only a single selection, and no path writes a changed list back to the store. The missing feature is therefore more than a key binding. It needs multi-selection on the list, a way to map selected rows back to their stored records, and a write-back that is all-or-nothing.

I handle the keys in a KeyDown handler, separate from the existing KeyUp handler. Delete and F2 should act when the key is pressed, and Ctrl+R stays as it is. With any modifier held the handler does nothing, so Ctrl and Shift selection keys pass through untouched. A contextMenuEvent override on the form offers Open in New Tab, Copy Address, Edit… and Delete, but only when the click lands on the list and a row is current. Edit and Delete call the same public methods as the keys, deleteSelected and editRecord, so the menu and the keyboard behave identically.

For deletion I collect the stored record of every selected row and remove them all in one save. Deleting row by row would rewrite the file many times and could leave it half-changed if a later write fails. That save goes through the store's read-modify-write rewrite, which takes the lock and re-reads the stored list. If the write fails, for example because another process holds the file past the lock wait, I leave the list as it was and write "The favorites could not be saved: nothing was deleted" on the status line. On success I refresh the filtered view and put the selection on the row that moved into the first deleted row's place, clamped to the new count. That lets Delete be pressed again straight away. The status reads "1 favorite deleted" or "N favorites deleted".

Editing opens a dialog with title, address and keywords boxes. The dialog is modal, so the test needs a hook that runs when it appears. Cancelling stores nothing. A saved edit replaces the record in place, and recordFor(url) gives me a way to check what was stored for an address.

Some edge cases need care. Deleting the last favorite must leave an empty store, not a missing file. The record is the text separated by ">¤<", and the keywords field is optional, so records with only two fields must round-trip. A context click off the list, or with no current row, falls back to the default handler.

The test writes four records, some with keywords and some without, then checks each step against the file itself. Delete on the first row leaves three records, a count text of "Záznamov : 3" and a singular status. Ctrl-clicking two rows and choosing Delete from the context menu, driven by keys, leaves only home and a plural status. With a shared FileLock held at zero wait, Delete must leave the file and the list count unchanged and report "could not be saved". F2 then rewrites the title and keywords. The test checks that the list shows "  Start page", and after a restart it checks the same text along with recordFor returning the edited record.